The wardrobe file tests have a private helper that turns a Wardrobe into text. The text lists the wardrobe, its collections, tags, items, photos and storable records, one line per object, so two wardrobes can be compared. Other tests need the same comparison, for example tests that round-trip a wardrobe through some other path. Today they would have to copy the helper. Please make that description available to any test. It should keep its current output, so every test compares wardrobes the same way.

Right now `describe(const Wardrobe&)` sits in the anonymous namespace of this test file. It prints a header line with the wardrobe id, the name in brackets, and the collection list's next and hot ids. Then for each collection it prints a line with the tag and item next ids, a line per tag, and a line per item with its date added and photo next id. Under each item come its photos with their numeric format, and only the records for which `isStorable()` is true. Because the helper has internal linkage, no other test file can use it. That is the whole problem: the logic is fine, it just isn't reachable.

I'll move it into a small shared test unit. The header declares `tavoro::test::describe` with a forward-declared `Wardrobe`, and the source carries the body unchanged. That fits the existing pattern, since this file already pulls `readFile`, `TempDir` and `writeFile` from `test` through using-declarations. I'll add `using test::describe;` alongside those and include the new header, so every existing call keeps working as written. Turning it into a method on `Wardrobe` or a debug dump in production code would be the other option. I'd rather not, because the format exists only for test comparison and its filtering of non-storable records mirrors what the file format keeps.

The new source file has to be added to the test build target, and it needs the headers for the wardrobe, collection, item, photo and record types. Those probably come through the same includes this file relies on, but I'll check. The output must stay byte-for-byte identical, including the spacing and the trailing newlines, or existing expectations break. No new test is needed. The current round-trip tests already exercise the helper, and they should pass unchanged after the move.